A reader who already has a novel's web address cannot open it directly. The address first has to be tied to a site by name, and a site whose rule has no search page cannot be reached at all. Pasting an http(s) address, whether into the search box or as a bare download argument, should open the novel with the rule of the site that address belongs to. Words should still be searched as before.

Today the only rule lookup is by exact site name, taking the first match in load order. Both the window and the download command therefore need the site before they can open an address. I want a lookup that takes an address and returns the first rule whose siteUrl names the same server, or an empty rule when none does. I compare servers rather than URL prefixes, because the scheme differs between http and https for the same site. I probably reuse headerSiteOf for the host-and-port part. A port of 80 or 443 is dropped so both schemes count as one site, and letter case is ignored. Other hosts, such as a different subdomain, and other ports stay distinct.

Text has to be told apart from words first. Only a valid http or https URL with a host counts, so a novel's name or a file address yields no rule. Rules with an empty siteUrl are skipped. Callers need to handle the empty result: the window sets a status message and the download command exits 2. The test should pin these cases: mixed-case host, http against https, an explicit non-default port, a missing port where the rule has one, another subdomain, plain words, and a file URL.